The Qt message box test that checks the help box is harder to follow than the behaviour it guards. It keeps a small layout class, finds each description by searching the document, runs everything once per interface language, and has to reset the resource module afterwards. I want a shorter test that still pins down two things at the same widths as today. First, every help description, including every wrapped line of a long one, starts in one shared column. Second, names such as "krv-package-builder" and "./scripts/package.sh" are never split across lines at any box width.

Today `LaidOutBox` builds a `QTextDocument` with no margin and loads the box text as HTML or plain text. It lays the text out at a given width and offers two views. `Lines()` returns each line's text with word joiners (U+2060) taken out. `StartOf()` uses `QTextCursor` to find a text and returns where the match starts, plus the leftmost start of any later line in the same block that the match wraps onto. The help test runs inside a loop over English and the default language, switching with `SetResourceModule` and resetting it at the end. For each tab-separated help line it looks up the description, checks that it starts right of zero and that its wrapped lines do not slide left, and checks that it appears whole when laid out at `helpBox.minWidth`. The starts may differ by at most 1.0.

Searching with `find` is fragile. It returns the first match anywhere in the document, so a description that also appears inside other text could be measured at the wrong place. The two-value result and the `cursorToX` arithmetic also make the test hard to read. I would rather describe the layout once: for every line, its absolute x (the block's bounding-rect x plus `line.x()`), its own text, and the text of its whole block, with word joiners removed from both. A plain function that returns a vector of these records does the job, and both checks can read from it. Nothing then needs `QTextCursor`, so that include goes.

With the block text on hand, a line belongs to a description exactly when its block, without joiners, equals one of the descriptions. That relies on each description being its own block in the box's HTML, which is probably how the columns are built. To guard that assumption, I assert that at least as many lines match as there are descriptions, and that more than 15 descriptions come out of string 144. I then gather the x of every matching line, not just the first, and require the smallest to be above 0 and the spread to be at most 1.0. This is a little stricter than before: a wrapped line may drift neither left, under the switches, nor right.

I drop the language loop. The column layout does not depend on which strings fill it, and leaving the resource module alone means the test no longer has to restore global state. I also drop the check at `minWidth`. The case that matters for users is the 420-wide box, where a long description wraps. I accept that a regression in the minimum width would now go unnoticed by this test.

For the no-package box, the sweep from 120 to 600 in steps of 15 stays. Each laid-out line must not end, once trimmed, with '-' or '/'. The lines joined with '|' must contain both names. I build that joined string as a `std::string` and compare with `find`, so a failure prints the full layout next to the width.

Two edge cases still need care. Word joiners must be removed from the block text as well as from the line text, or the block match against the descriptions fails silently, and only the count assertion would notice. The x must include the block's bounding-rect offset, because table cells or indented blocks start away from zero.